When an at-exit action throws something that is not a std::exception, it escapes the exit list instead of being reported. When the notice hook itself fails, for example because no memory is left, the failure vanishes without a trace. Every failing at-exit action should be reported, or at least leave a fixed line and a count. A thread's forced unwinding (pthread_exit, cancellation) must still pass through untouched.

Today exit_list::run catches only const std::exception&. Anything else thrown by an action leaves run() and skips the rest of the list. For a std::exception, it wraps the current exception in at_exit_action_node::action_failed_exception and calls report_atexit_failure, whose outcome is ignored. I'm making deliver_notice and report_atexit_failure return false when the hook threw, so the caller can tell the notice was lost. In run(), I catch abi::__forced_unwind first and rethrow it, because swallowing it would break thread cancellation. Everything else goes through catch (...) into a noexcept entry_failed().

In entry_failed I take std::current_exception up front, which only adds a reference. If building or throwing the wrapper fails, the catch (...) branch still reports the raw exception_ptr. If reporting returns false, I bump an atomic unreported_ counter with relaxed ordering. Then I write a constant, preallocated line through platform::output_debug_string, so that path needs no memory. Tests should check that an action throwing a non-standard type is reported and that the following actions still run. They should check that a throwing hook increments the counter and emits the line, probably driven by the allocation-refusal harness. They should also check that pthread_exit inside an action still ends the thread. The header needs entry_failed and unreported_ declared, and it is probably worth a look whether unreported_ is constinit-compatible.